Hostapp-driven tests each re-implement the same loops over a run's output lines. One collects every answer to a callback id, another gathers "found" values, others pull out sync results or messages. The run result should answer these questions itself, so the duplicated helpers can go and the tests stay short and consistent.

HostRun already offers the first answer to a callback id and the last result per id, and it has `with`. Callers still loop over `lines` themselves. The dialog test has its own `results(run, cb)`, and the toast test filters `with("found")` and then copies the `found` field out. I'll add four accessors on HostRun. The first returns every result for a callback id, in order. The second returns the `message` of the first answer, or null when there is no answer or the answer is not an object. The third returns the `index`th `sync` value, with null when there are fewer. The fourth returns every value of a given key, in order. Keeping them on HostRun rather than in each test's support header means the native-object, NativeUI and toast tests can all share them.

Edge cases follow from those rules. A callback answered twice yields two entries from the list accessor, while the existing answer() still returns only the first. The message accessor must not throw on a non-object result. The sync accessor decrements its index only on lines that contain `sync`. Tests should pin down order, repeated answers, and the null returns when nothing matches. Next I'll delete the local `results` helper and the manual `found` loop, and switch both to these accessors.